The language-config tests identify menu items by bare numbers: 3200 for Insert While, 3100 for If, 3500 for Loop, 2485 for the Switch "When" entry, 2461 for If "Then", and 3010 for the special statement. Readers have to look up each number to know which command a test exercises. If a command id is ever renumbered, the tests can silently start checking the wrong item or none at all. The tests should refer to commands by the same names the editor uses for them, so they stay readable and follow any renumbering.

Right now the MenuCaptionsKeepTheFirstAmpersand test fills a FakeMenu keyed by pairs of an id and a popup flag, such as {3200, false} and {2485, true}. It then checks what applyMenuCaptions and loadLanguageConfig do to those entries. The INI sections are InsertMenuStrings and EncloseMenuStrings, with keys like While, SpecialStatement, If, Switch and Then. Somewhere the loader maps those keys to command ids, and the test hard-codes what it expects that mapping to produce. A comment also says that "3010 is not in the menu," which means nothing to a reader.

I want the test keyed by the named command constants in the resources header: CMD_INSERT_WHILE, CMD_INSERT_IF, CMD_INSERT_LOOP, CMD_ENCLOSE_SWITCH_WHEN, CMD_ENCLOSE_IF_THEN and CMD_INSERT_SPECIAL_STATEMENT. I could instead define local named constants in the test file, but that only moves the magic numbers around, and the test would still drift if the real ids changed. Using the shared header keeps the test and the production mapping in agreement. Other test suites are being switched over the same way: the Win32 menu-captions test, the export test, and the batch end-to-end tests that build log lines from ids. So one consistent vocabulary is the point. The file needs an include of resources/commands.h.

The main edge case is the popup flag. {CMD_ENCLOSE_SWITCH_WHEN, true} means the caption belongs to the popup that contains that command, not to the item itself. That second member must stay exactly as it is; only the id becomes a name. The absent-item case also matters. The special statement is deliberately left out of the menu, and the test asserts that its count in items is zero afterwards, which proves applyMenuCaptions does not insert entries. I'll reword the comment to name the constant. The return value of 3 and all the expected caption strings stay the same, since the behaviour is not changing.

Nothing in the loader should need to change for this. I should still check that each constant really has the value the literal had: While 3200, If 3100, Loop 3500, SpecialStatement 3010, Switch-When 2485, If-Then 2461. Otherwise the test would quietly change what it covers. I also notice the profile test's buffer size for a 5000-character value is moving from 6000 to 8000. That is unrelated to this file, so I'll leave it to its own reasoning.

The test should keep pinning down the same things. With no defaults, exactly three captions are set. The first ampersand is kept and doubled or extra ampersands are dropped ("&Wh&ile" gives "&While", "&Sel&ect" gives "&Select", "&Then&&" gives "&Then"). An empty key leaves If untouched. The missing item is never created. With defaults on, absent or empty keys take the fresh captions while explicit ones survive.